The show key handlers, like the Escape path on the blank screen and the chorus key that stops a blink, reach the show screens and effects through nullable function hooks. A missing hook fails without a sound, and tests have to patch hook fields one by one. The show, blank and main screens and the effects should be driven through interfaces that the show screens register and can be replaced as a whole in tests.

Right now ChorusKey clears SlowDelay and BlinkCount and then calls ProgramHooks::Call on program.showHooks.effects.StopBlink. BlankKeyDown takes the ShowScreenHooks bundle and calls ShowMainScreen, HideShowScreen, HideBlankScreen and ShowShowScreen through ProgramHooks::Call. Those lambdas are filled in by the ShowScreens constructor and wiped in its destructor. If a hook is never assigned, the call silently does nothing. A test that only wants a fake web view has to poke program.showHooks.webView on its own.

I am replacing the hook bundles with program.screens.shows, which is a ShowScreensView, and program.screens.effects, which is the effects object. ShowScreens implements the screen methods and registers itself in its constructor. In its destructor it calls program.screens.Release. In this file I bind a ShowScreensView reference from *program.screens.shows and call its methods directly. ChorusKey calls program.screens.effects->StopBlink(). The order of the calls stays the same: main shown, show hidden, blank hidden on Escape, and ShowShowScreen before the resume switch.

The catch is that these pointers get dereferenced without a check. Every Program that runs the show needs real screens or test doubles in place, and that still needs a look. The other show code that uses the hooks (MoveFor, EndShow, HideWebView, HandleShowKey, EndShowCleanup) moves over the same way. Tests should check that Escape on the blank screen brings back the main screen and hides the other two, and that a wrapper view can swap in a recording web view.